The game log is barely working. With LOGFILE on, the engine opens "<program>.log" but records only results: no header, no moves, and nothing from the search. If the program path is too long for the name buffer, the name is silently cut short. If the file cannot be opened, logging just stops without any notice. I want a real game log that records the game as it is played. When the log cannot be used, the engine should say so on stderr and carry on without it.

Right now runEngine builds settings.logName with snprintf from argv[0] (or "orvalis") plus ".log". A path that does not fit the 299-byte buffer is truncated without warning, so the log may land under some other name. When LOGFILE is on, it opens settings.logFile with fopen in "a+" mode and never checks the result. On quit it closes the handle directly. The writers behind it are mostly empty: logHeader and logMove do nothing, and only logResult and the dispatcher's writeLogHeader print anything. So the problem is not just this file. Logging has no real owner. Its state is spread between EngineSettings and some placeholders.

I'll move the log into its own notation module, which owns the open file and all its writers. Settings then keep only logOn and the name, and the FILE* and the <cstdio> include come out of the settings header. I won't keep the handle in settings. That would leave every writer reaching into the settings struct and make it impossible to report a failed open in one place. Building the name becomes a call that fails when the name would be too long and leaves it empty. A static_assert ties the size of settings.logName to GameLogNameLength + 1, so the two cannot drift apart. At start-up, a small helper reports either failure, a name that is too long or a file that will not open, and the engine keeps running without the log. Quit calls closeGameLog. I also point diagnosticHook at writeLogDiagnostic so the search's inconsistency codes end up in the log.

Other call sites have to move too. The announce and dispatch code switch to writeLogMove, writeLogResult and flushGameLog, and the placeholders in services go away. Tests should cover four things: an overlong argv[0] gives the stderr notice and creates no file; an unopenable path gives its notice; moves and results reach the log; and quitting closes the log cleanly.